The screenshot renderer captures the difficulty window, the titration bench and the data page. It never shows the export dialog, so the docs have no image of saving a run to a .dat file. That includes the dialog's error state when a name is not accepted.

The renderer should open the export dialog after filling the data page and capture two images. The first shows the dialog with some earlier exports already present. The second shows the error it reports for a bad name. The images have to come out the same on every machine, so the dialog must not show the real drives or home folders of whoever runs the renderer.

Today main builds a WindowManager, starts it, clicks through the bench and saves PNGs. It stops after the data page. The export dialog Form3 is created by WindowManager::openExportDialog and, by default, gets the machine's own locations through ExportLocations::system(). A capture of it would therefore differ from host to host and would leak local paths. The manager now has setExportLocations, so the renderer can pass in fixed locations: a single "/" volume labelled "root" and a start folder under /tmp/drevant-screenshots/Chemistry 7B. I clear that folder with removeRecursively and recreate it with mkpath on each run, so leftovers from an earlier run can never change the file list. Giving the folder a name with a space makes the picture look like a real class folder.

To make the dialog look used, I export anna.dat, ben.dat and chloe.dat first. For each one I click ExportData, set Text1 and click Save. openExportDialog only creates a new Form3 when m_form3 is null, and it relies on the dialog's queued unloading. So after each save I flush DeferredDelete events, which should let the next click build a fresh instance rather than reuse a stale one. I still need to confirm that the QPointer clears as I expect.

For the first shot I type "run2" and capture the dialog. Then I enter "week 3/run2", which contains a slash, press Save and capture whatever error the dialog shows. After that I cancel and flush again before the bench continues with the Drevant press. Separately, Form3's client area paints white like a text field, so I am giving it the window palette and clearing it, which makes the captures look like a real dialog face. Both new images feed into ok, so a failed save makes the renderer report failure.